Today the viewer can only follow one other participant's annotation at a time. When a second participant opens one, the first sharer is forgotten and both people's drawings land on the same layer. A "destroy" from the first sharer is then ignored, and strokes from someone with no open annotation are still drawn. Each participant's open annotation should have its own layer, keeping its own drawings. A layer should show only while the master area shows that person's screen and the user is not annotating himself. Each layer should close when its owner ends it or leaves.

Right now VideoWidget has a single m_annotateOverlay. It holds either the user's own annotation or, with m_overlayRemote set, the viewer's layer for one remote sharer named by m_annotateSharer and sized by m_annotateSharerSize. A "create" from anyone overwrites that sharer. Strokes, text and clears are emitted through sigDrawLine, sigDrawText and sigClear to whatever layer is connected, without checking who sent them. A "destroy" only closes the layer when it comes from the sharer currently remembered. With two annotators, the drawings mix, the first one's end is lost, and a layer can outlive its owner's annotation.

I want one viewer's layer per sharer, kept in a map m_remoteAnnotations from the sender's address to a record. The record holds the layer, the size from the "create", and an order counter so I can tell which was opened last. m_annotateOverlay then means only the user's own layer, so m_overlayRemote goes away. stopShare can check m_annotateOverlay directly. slotAnnotate no longer has to drop someone else's layer before opening its own; it calls updateViewerLayer, which hides every remote layer while the own one exists and brings them back, with what they drew meanwhile, once it ends. masterShowsSharersScreen takes the sharer as an argument. updateViewerLayer loops over the map and raises the control bar once if any layer was newly shown, so the bar stays on top.

For drawing, I route each Stroke, Text and Clear straight to remoteLayer(userjid) instead of broadcasting a signal. If the sender has no open annotation, I drop the message with a repeated-line log. Emitting a signal would reach every layer, which is exactly the mixing I am removing, so the three signals leave the header. GetInit still goes through sigAnnotateGetInit, because it concerns the own layer.

A sharer leaving needs care. slotRemoveUser used to end the annotation itself. But annotation messages are queued by slotAnnotate, while slotRemoveUser is not, so closing there could probably race with a queued "create" or stroke from the same person. The signalling side now reports a leaving annotator as her own "destroy", in order with her other annotation messages. So I drop the handling in slotRemoveUser and let the "destroy" path do the closing, which then matches exactly the annotations the library counts as open. The destructor and slotLeaveConference call endRemoteAnnotations so no layer is left behind. Layers are closed and then deleteLater'd, because a host may be walking the top-level windows.

Other places must know about the new layers too. isCompanion has to treat every remote layer as part of this window, or hovering over one counts as leaving the conference. onHoverTick should slide the bar in over the master area whenever any remote annotation is open, not only the own one. annotateOverlay() is probably what tests and callers use to find "the" layer. It should return the own layer if there is one; otherwise a visible remote layer; otherwise the one opened last; otherwise null.

Tests need to send "destroy" after slotRemoveUser wherever a leaving sharer used to close the layer, matching what the library now does. New cases should check several things. Two sharers get separate layers whose drawings stay apart. One sharer's "destroy" leaves the other's layer open. A stroke from someone without an open annotation is dropped. The own annotation hides the remote layers and gives them back, drawings intact, when it ends.